When a file's only decimals are in the distances or the component concentrations, which the file keeps as text, reading it in the other locale (Danish or English) loses them. The format is guessed without looking at those cells. Such a site should read back as an exact copy in either locale.

Each Blok in Blokke() describes a table and its cells. The afstand and komponent blocks hold TalSomTekst cells, which are numbers stored as the text the user typed. As far as I can tell, only the blocks marked as telling the format are consulted when deciding whether a file uses decimal comma or point. These two blocks are not marked. So a site whose analyses are whole numbers, with decimals only in distances and concentrations, gives no evidence. A value like 120,5 could then be taken as grouping, or the other way round. I mark both blocks by giving the Blok aggregate a trailing flag set to true, with a comment saying why. Other blocks keep the default. I will probably need to check that the detection loop honours the flag for text cells and that other Blok initialisers still compile.

For the test, a new Slags::TekstDecimaler case in Lokalitet puts decimals only into the AfstandData and KomponentData texts. Run through Udvekslinger across both source and target locales, the file should read back as its own copy.